The main window owns every file-browser control directly, so it stays one huge class. Those controls, such as the file-browser toolbar, tree, grids and history combo, should belong to a browser pane reached through the main window. The auto-refresh menu toggle must keep updating the Refresh button's image.

Today the AUTO_REFRESH branch of tbFileBrowser_ButtonMenuClick flips gAutoRefresh and the menu text, then reaches tbFileBrowser as a member of frmReelwise to swap the REFRESH button's image between AUTO_REFRESH and REFRESH. Once the browser controls belong to the pane and frmReelwise exposes them through Browser(), that direct member access no longer compiles. So the handler goes through Browser().tbFileBrowser and includes browser/BrowserPane.h. The logic itself stays exactly as it is.

I keep the handler on frmReelwise instead of moving it into the pane, because this file pairs each toolbar button with its menu item so both run the same command. The same access change is needed wherever the main window touches browser, inspector or import members, including RunCommand's selection and view entries and the tests. A test should toggle AUTO_REFRESH and check that the REFRESH button reached through Browser() shows the matching image and that gAutoRefresh follows.